The test that kills a Moskel run mid-encode can leave processes behind. If any assertion fails after the run is spawned, for example when the encoders never start writing in time, the test returns early, and the spawned Moskel, along with its fake encoders that pause forever, keeps running after the suite ends. Its stderr also leaks into the test output. The spawned run should always be killed and reaped when the test exits, however it exits. The test should also be able to read each encoder's pid file reliably, without catching it half-written.

Today the test calls posix_spawn inline: it builds argv from a vector of strings, sends only fd 1 to /dev/null, and keeps the pid in a local. The kill and waitpid happen later, in straight-line code, after an assertion that waits for both encoders' pid files to appear. gtest's fatal assertions return from the test body, so if that wait fails, nothing ever kills the child. Moskel stays alive, and so do its fake encoders sitting in pause(), with nothing left to reap them.

The fix is to tie the child's lifetime to a scope. I'll write a small RAII class that spawns the program in its constructor, with stdout and stderr both sent to /dev/null, and kills and reaps it in its destructor. The test still has to kill at a chosen moment, so I'll add an explicit kill() that sends SIGKILL, waits, and zeroes the pid. That way the destructor's second call does nothing, and waitpid never runs against a pid that may already have been reused. The class also exposes pid() so the test can assert the spawn worked. posix_spawn leaves the pid undefined on failure, so the constructor sets it to 0 in that case, and ASSERT_GT against 0 catches a failed launch. I use argv[0] as the path, which matches the old call because moskel is the first argument. A class is better than patching each early-return path by hand: a scope guard covers every exit, and it should fit other tests that need a background run.

There is a related race on the encoder side. The test calls std::stoi on each photo's pid file as soon as the file exists. The fake encoder wrote that file in place, so the test could read it empty or partly written, and stoi would throw or return the wrong pid. That encoder now writes a sibling part-file and renames it into place, so the pid file appears whole or not at all. I only need to keep the existence check and the read as they are.

What the test has to pin down is unchanged: once Moskel is killed, every recorded encoder ends, and no COMPRESSED_80 output is left behind. What changes is that a failure at any step no longer leaves processes behind.